When the editor closes in the middle of a drag, or the window system takes the pointer away, the view that holds the pointer is silently dropped. A control stays stuck mid-edit and a patch-cable drag never ends. Such a view should be told that its gesture ended. By default it should end as if released nowhere, so it does not act on a position.

Today Frame::close just clears captured_, and forget clears it and releases the window's capture. Neither tells the view anything, so a view that started an edit on onMouseDown waits forever for an onMouseUp that never comes. The View base class has onMouseMoved and onMouseUp for a capture, but nothing for a capture that ends without a release. I am adding a virtual onMouseCancelled that receives the last known event. For most controls the right ending is a release, so the default copies that event, sets where to {-1, -1} and calls onMouseUp. A point like that lies in no view, so a control closes its edit but acts on nothing under the pointer. Views that must distinguish a cancel, such as PatchSocket, override it and report to their listener instead of faking a release.

On the Frame side, close, forget and a new captureLost should all go through one cancelCapture. It clears captured_ before calling the view, so a reentrant call or a later mouseUp does nothing. It also needs the screen position, so Frame has to start tracking it. The destructor must not tell anyone, because the views are going away. Tests should show the view hears about the cancel exactly once, at the last pointer position, with no release afterwards.